The index-client code and the code around it follow no single layout. Some functions align wrapped parameters under the opening parenthesis and others do not. Anonymous namespaces open their brace on the same line while classes and functions put it on the next. Braced initialisers sometimes have inner spaces and sometimes not, and trailing comments are padded into columns that break whenever a field is renamed. I want these sources, their headers and their tests laid out in one consistent style, so that reviews show real changes and not whitespace churn. Behaviour must stay exactly as it is.

Right now this file mixes layouts. The anonymous namespace opens with the brace on the same line, but functions and classes put their brace on the next line. Long signatures such as resolveIndexServer, searchIndex, resolveUserAddress and publishMd5 wrap their parameters so they line up under the opening parenthesis. That means renaming a function or changing its return type forces every continuation line to be re-indented. findOtherSources is simply one over-long line. The same is true in the matching header, in the result-line parser with its months table and resultLineToObject, and in the tests, where brace initialisers like IndexCaller {http, aborted} have no inner spaces and the argument list for the index server is aligned deep to the right.

The cause is not a bug. These files were written without one agreed style, so every author's habits show. I want one rule set applied everywhere. Namespace braces go on their own line. Continuation lines get a fixed four-space indent instead of lining up with the parenthesis. When the whole parameter list fits on the line after the opening parenthesis, it moves there as a block. Braced initialisers get inner spaces. A wrapped condition breaks before the || operator. Trailing comments take a single space instead of column padding.

I could align continuations to the parenthesis everywhere, since much of the code already does that. But alignment is exactly what causes churn on renames, and it pushes long argument lists, like the one for the index-server process, far to the right. A fixed indent keeps diffs local. The one thing I have to watch is the header: its declarations must read the same as their definitions in this file. So resolveIndexServer, resolveUserAddress, findOtherSources, publishMd5 and resultLineToObject need the same treatment in both places.

Some edge cases need care. Chained calls like the toStdString() after server.url(...) should break before the dot, not in the middle of the argument. The struct of response-head fields loses its aligned comments, and the comment text must stay word for word. applyHttpProxy's ternary inside SetSocksAuthentication moves to its own line, but the SetSocksLevel ternary right below it still keeps its aligned form; I should probably check whether my style settings really treat the two the same way. Nothing here may change tokens. Every edit has to be whitespace or line breaks only.

Since behaviour is meant to be identical, the existing tests are the check. The index-client tests must still build and pass unchanged in meaning, since only their layout moves. Beyond that, the useful guard is a formatting check over these files that reports no differences. That keeps the style from drifting again. Comparing the token streams before and after would confirm that nothing beyond layout moved.